In the reads-first frame path with eight-lane reads, each frame's four sub-step reads are done as two pairs of sub-steps. Each pair loads and transposes two rows per lane, even though at rest every lane usually reads just one slot further at each sub-step. That wastes about twenty instructions a frame in the most common case. I want the rest case to load each lane's slots once. The output must stay bit-identical, and frames that step by two or none, or wrap, must keep working exactly as now. Non-AVX builds must behave as before.

Right now, when `EIGHT_LANE_READS` is on and V is `F32x4`, `frame_reads_first` builds its four sub-step reads as two calls to `read_two_steps`. The first takes `join(index0, index1)` with `join(f0, f1)` and the second takes `join(index2, index3)` with `join(f2, f3)`. Each call gathers six points per lane for two sub-steps and runs `quintic` on them. That means two rows loaded and transposed per lane for every sub-step pair. At rest the reads overlap almost completely: sub-step k reads slots index0+k through index0+k+5, so the whole frame touches only nine consecutive slots per lane.

My plan is a fast path, `read_in_a_row`, that is tried first and reports whether it did the work. Its guard is that every lane satisfies index1 == index0+1, index2 == index0+2 and index3 == index0+3, tested with `all_lanes`. When the guard holds, I do one unaligned eight-float load per lane from `base + index0 + lane*DELAY_STRIDE`, with base at `&lines.bank.delay[0][0]`. Transposing those four rows within each 128-bit half gives x_k = [s_k | s_(k+4)] across the four lanes. The ninth slot, s8, is picked up with four scalar reads.

The eight-lane point vectors [s_k | s_(k+1)] then come from joining halves. For sub-steps 0 and 1 I need k = 0..5, and for sub-steps 2 and 3 I need k = 2..7. Every vector except the last is a `__builtin_shufflevector` of two x's. The last, s78, needs the upper half of x3 plus s8, so I use `_mm256_permute2f128_ps` with s8 cast into a 256-bit register and selector 0x21. After that, `quintic` runs with `read_weights(lines)` just as it would on the two-step path.

I prefer this to teaching `read_two_steps` about adjacency, because the saving only exists across all four sub-steps at once. The guard is a cheap integer compare per frame, and the fallback stays untouched. If any lane breaks the pattern, the helper returns false and reads nothing, so the caller simply does what it does today. The case that matters most is the wrap: an index drops back by the line size there, and the equality test catches it. A read speed step of two or none shows up as a mismatch the same way. On builds without `__AVX__`, a stub that always returns false keeps the caller one code path. The guard should then fold away, and the fallback is what runs.

The memory touched should match what the sub-steps need anyway. The eight-float load covers s0 through s7 and the scalar reads cover s8, which is the last point of sub-step 3 (index3+5). So nothing beyond index0+8 is read. I still need to check that `read_two_steps` and `six_points` agree on the same point ordering and the same weights per `quintic` argument. Otherwise the results would differ in the last bits. I also need to check that `DELAY_STRIDE` is the right per-lane offset into `delay` for the bank layout `BankLines<SHARED>` uses, for both SHARED values.

The caller changes slightly. I hoist `f01` and `f23` so they are built once and passed to both paths, and declare `v01` and `v23` before the branch. Tests should pin down that outputs are bit-identical with the fast path forced off, both at steady state and across frames containing a wrap or an uneven step. They should also cover mixed frames where only one lane breaks the sequence, since that lane alone must send the whole frame to the fallback.